Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some argument lists are broken in a way the formatter would not produce. This makes diffs noisy and lets a formatting check fail. The files should be reformatted to the project's style, with no change in behaviour.

In this file the unit index code has drifted from the formatter's output. The `unreadable` helper passes its message to `fmt::format` with the first argument on the call line and the rest aligned under it. The formatter wants a break after the opening parenthesis and an indented argument block. In `load_unit_index`, the version check is one long `if` with the `return util::fail(unreadable(path))` on the same line, which is over the limit. The structural check that combines `members_are_arrays` for units and rebuild_log with the scripts test is also wrapped at the wrong points. The signature of `record_run_in_index` splits its parameters differently from how the formatter packs them against the column limit.

I reformat rather than refactor. Pulling the condition into a named helper or a local boolean would also shorten the lines, but it changes structure and mixes a code change into what should be a whitespace-only pass. The other touched files get the same treatment: long lines are wrapped, short ones are joined, one using-declaration is reordered, and some multi-statement lambdas in test tables are expanded. So the pass is probably the formatter run across the tree.

No logic changes. The conditions, the message text and the order of checks all stay the same, so existing tests should pass untouched. The only thing to pin down is that re-running the formatter afterwards leaves these files unchanged.